When fact duplication is allowed, modifying a fact can retract the wrong one. An equal fact that stands earlier in working memory gets withdrawn instead of the fact being modified. The modify and duplicate commands also need to know the re-asserted fact's new id, or learn that it now matches an existing fact.

At present BeginFactModify just calls Retract(Fact), and that looks the fact up by value. With duplication on, working memory can hold several equal facts. Retract then removes whichever equal fact it finds, which may sit before the one being modified, so the caller's fact stays behind and another one disappears. My fix is to look first for the fact's identity through Facts_.IndexOf(&Fact) and call RetractFact on that index. I fall back to value retraction only when the object itself is not in working memory, for example a copy the host built. Comparing by pointer rather than tightening value equality keeps plain Retract working as it does now.

EndFactModify currently throws away the result of Assert. I want it to return that int32_t, which is either the new id or -1 when the fact now equals one already present. The new modify and duplicate commands can then report it. BeginFactModify's body moves out of the header into the engine source. Tests should assert two equal facts with duplication on, modify the second, and check that the first survives. A second case should modify a fact into an existing one and check for -1.